The Recursive AUC sweep sometimes reports a tiny positive AUC, around 4.6e-17, at a time where no case is above any control and the AUC should be missing. The gains and losses in the running accumulator cancel exactly on paper, but summing them in floating point leaves a residue on either side of 0. Whether that residue lands just above 0 decides whether the time point is missing or gets a value near zero. It also decides whether the integrated AUC takes that time's weight, which drags it well away from the true value. Zero up to rounding should count as zero, and so as missing.

In zrecsweep the AUC at a target block is acc / ((1 - s) s). It is given only when d > 0 and acc > 0, and is zmissval() otherwise. acc builds up from signed terms. In the frequency path each term is jump times (gain - qc). In the unit-by-unit path each term is (-(1 - sold) qc + (1 - p) sold qr) p sold. When no case is above a control, the gains and losses cancel in exact arithmetic. In doubles they leave a few 1e-17, and the sign of that residue is arbitrary. A strict acc > 0 test therefore turns pure rounding into either a missing value or a positive AUC. The integrated AUC then weights that bogus near-zero value by its time's mass.

I don't want an absolute epsilon on acc, because acc scales with the data and with S. The natural scale is the sum of the terms' absolute magnitudes. I'll carry a mag beside acc in both update sites. For the frequency path it is jump times (|gain| + |qc|). For the unit path it is (|loss| + |gain|) p sold. The AUC is then defined only when acc exceeds a relative threshold, ZREC_ZERO times mag, with ZREC_ZERO at 1e-12. That is far above accumulated double error and far below any real AUC signal. The C2 header comment needs to say this too. When mag is 0, acc is 0 as well, and the strict comparison still makes the AUC missing, so the earlier behaviour is kept there. A genuinely small but real acc is tiny relative to 1 but not relative to its own terms, so it still passes.

The test-side reference, litrec, has to do the same or it will disagree with the sweep. It gets its own mag summed from the same term structure and the same 1e-12 * mag comparison.

The test should pin down a case built by hand. Nine records with three predictor values give AUC(2) = 5/34. At 3.5 the only loss is 25/729, which exactly cancels the gain of 25/729 at 2, and AUC(3.5) has to come out missing. The test also checks that 0, 1 and 4.5 are missing and that ziauc over the whole range equals 5/34, so the integrated AUC no longer takes 3.5's mass. I'll include <cfloat> for DBL_MAX and the ziauc header.